When the summary reader cannot write its output file, the "Error Técnico : ( 75)" message names the file with a doubled "/" between the report folder and the file name. The message should give the file's whole path with a single separator, so users can tell exactly which file failed.

The report folder reaches SummaryReader with a trailing "/", which is how the program passes it, and the test fixture's convert does the same with dir.path() + u'/'. The fixture's comment says the reader then adds one more "/", so the path the reader builds, and the one its error message shows, has "//" in it. That works for opening the file but looks wrong in a message meant to show where the file is. I'll make the reader join folder and name without adding a second separator. I won't change callers to drop their trailing slash, because the folder string follows the program's existing convention. Using a joining step that tolerates either form is probably the most robust choice.

The fixture comment should now say the folder ends with "/" as the program's does. In unwritableOutput, besides the existing check that the text starts with "Error Técnico : ( 75) ", the test should pin that the message ends with a space followed by f.path() + "/A.txt". That proves the whole path appears with exactly one "/" between folder and name.